The documentation of the directory walker no longer matches how walks behave. It does not say when a file's stored type and creator codes are read. It does not say when a folder's entries are listed and examined. Its promise about entries removed during a walk is too strong. Callers who change the tree while walking, or who rely on stored codes, need an accurate description of what is reported and when.

The class comment now promises that an entry removed before the walk reaches it is not reported. It also says that whether an added entry comes is up to the file system's listing, and that on Linux an entry that stays where it is comes at most once. That reflects an older model in which the folder was read as the walk advanced. Now, as the FSIterateContainer documentation describes, each folder is listed completely when the walk enters it. Its entries are then examined (statx, and the finder attribute when asked for) by a second thread working ahead, on machines with more than one processor, while the callbacks run in order on the caller's thread. The iterate state holds that work-ahead object. Stored type and creator codes are read only when first asked for. The test StoredCodesAreThoseOfTheMomentTheyAreFirstAskedFor checks exactly that timing.

So I am rewriting the comment to describe the snapshot semantics. The folder's content at entry is what gets reported. An entry removed after entry may still come, since a vanished entry is probably skipped only if examining it fails. One added after entry does not come. No entry comes twice, and nothing hangs. I am comparing this with fts(3) so the "moment of entry or a little later" model is familiar. I am also noting the lazy code read and the reason for it: reading the codes costs as much as examining the entry, and most walks never ask. Tests should pin down that entries added after a folder is entered are absent, that no entry is ever duplicated, and the stored-code timing.